The domain worker's header declares that a failed database statement is reported as a plain std::runtime_error. The project's other errors share a common base. Failed statements should surface as the project's database error type, so that callers can tell a database failure apart from a failed fetch or DNS lookup.

Right now TDomainWorker::QueryError logs the failed statement under code 100120. It then returns a bare std::runtime_error built from the query's lastError text. Elsewhere the project now derives EDatabaseError, EReportError, EReferenceDataError and others from EQuilletError. A std::runtime_error from this worker therefore sits outside that family and cannot be caught as a database error. The fix is to return EDatabaseError from QueryError. In the header, that means dropping <stdexcept> and forward-declaring EDatabaseError. A forward declaration may not be enough for a function that returns the type by value at every use site, though. The implementation file has to include the database error header, and so does any caller that throws the result.

Other throws in the same worker need to move to the shared base too. The failure in StoreImages becomes EDatabaseError. The icon-size failure and the DNS failure become EQuilletError, and EFetchError now derives from EQuilletError. A test should check two things. A failing statement throws something catchable as EDatabaseError. That error keeps the query's text and still writes its 100120 line first.